In the help box that INSTALL.EXE shows for /?, each switch and exit code is set off from its explanation only by two spaces, for example "/UNATTENDED  nicio pagina nu asteapta raspuns" and "0  instalat sau actualizat". In the dialog the two spaces are hard to tell from one, so switch and text run together. Each entry should read as switch, a spaced dash, then the explanation. The sources that parse switches and answer files, and their tests, should also follow the project's usual formatting, with no change in behaviour.

Today SwitchesHelpText puts two spaces between each switch and its description. The KitStart help test looks for exact pieces such as "0  instalat sau actualizat", "2  renuntat" and "4  optiuni gresite". I want every entry to use " - " instead. That means the help text and those expected strings in the test must change together, or the test fails. The other parts that test checks for, such as "/TYPE=LOCAL|SERVER|CLIENT", "/ANSWERS=fisier" and "[Instalare]", keep the same text and still match.

While I am in these files I also bring them in line with the formatter. Apply and ParseSwitches put each if/else branch on the same line as its condition; each branch should go on its own line. The TSwitches comments are aligned to a wider column than they need. Long strings are wrapped against the "=". In the UnattendedSwitches test, the raspunsuri.ini contents are aligned under the opening of the assignment, and the ExpectAnswers calls break earlier than the column limit allows. I run the formatter over these files rather than fixing them by hand, so the layout is consistent and later changes stay small.

None of the reformatting may change meaning. The adjacent string literals for the answers file still join into the same bytes: the comment line, the [Altceva] section, the padded "  Type = client ", the quoted DIR, the blank line, DATA and SERVERUPGRADE. The ExpectAnswers arguments stay the same in value and order. The unattended tests should pass with no edits beyond layout. The only change a user sees is the help text, and the KitStart help test pins that down.